The keeper test that looks for processes a brain has spawned sometimes counts the brain itself. Right after a brain starts, and before it moves into its own session, it still sits in the organiser's session. The test then reports it as a leftover offspring and fails for no real reason. The test should count only what brains have actually spawned, whatever the timing of their start. Reformatting a few long lines in the file is fine along the way.

BrainOffspring collects every marked pid other than the organiser's own Pid() whose session id, read by SessionOf from the sixth field of /proc/<pid>/stat, differs from the pid itself. The idea is that a brain leads its own session, so anything marked that is not a session leader must be something a brain started. The flaw is timing. A freshly started brain has not yet made its own session, so for a moment its session is the organiser's. In that window the brain is not a session leader and gets reported as offspring. That makes tests such as WhatABrainStartedDiesWithAKilledOrganiser probably flaky.

I will read the organiser's own session once, via SessionOf(Pid()), and also exclude any marked pid whose session equals it, with a comment explaining the window. I considered waiting for brains to settle, but excluding the organiser's session is deterministic. Offspring that a brain spawns inherit the brain's session, not the organiser's, so real leftovers are still counted. One edge case: a process that still reports the organiser's session after the organiser dies would now be skipped. The sweep test depends on what happens after the keeper is killed, so that case needs a look. The empty-loop and NewMark reformatting and the wrapped options list are cosmetic and match formatting done elsewhere.